Bulk writes, such as an employee import or a large change-log batch, spend too much time inside TDatabase::prepare. A multi-row insert can carry thousands of named placeholders, and the first time such a statement is prepared, each name is checked against the statement in a way that grows with both the statement's length and the number of names already seen. Every call also rebuilds strings for the cache key and for each bound name. Preparing and binding should stay cheap however many placeholders a statement has. A name that is missing from the statement must still raise the same error.

Today prepare builds the reuse key with repeated operator+ concatenation, then calls checkName for every parameter and blob. checkName accepts a name if it sits at the same position in the cached TStatementText::names list as last time, or if names.contains finds it anywhere. Otherwise it calls hasPlaceholder over the whole statement text and appends the name. Binding then builds QLatin1Char(':') + p.Name afresh for every parameter on every call.

With a few parameters this costs nothing. On the first preparation of a multi-row insert it is quadratic twice over. Every name is new, so each one runs a linear contains over a growing list and then a linear search of a text that is itself proportional to the number of placeholders. Later calls mostly hit the positional fast path, but each of them still allocates a colon-prefixed string per bind and reallocates the key as it grows.

I can remove most of this without changing what is accepted. When i equals names.size(), the caller has gone past everything recorded, so I skip indexOf; in the common first-time case the name is new anyway. If the name did occur earlier, it gets appended a second time. That is harmless, and the list still grows by at most one entry per position, so its duplicates stay bounded by the largest parameter count seen. For short texts, under 2000 characters, I keep calling hasPlaceholder directly. For long ones I scan the text once for every ":identifier" into a QSet and remember that set on the TStatementText, which is shared across calls for the same dialect and SQL. Each name check then becomes a hash lookup. I store the colon-prefixed form in a parallel bound list, and checkName returns it, so binding reuses those strings instead of building new ones. Binding walks that returned list with a single counter, params first and then blobs, in the same order the checks ran. The key gets one reserve sized from the SQL and the names, then appends.

The risk is that the set scan must agree with hasPlaceholder. I still need to look at how hasPlaceholder treats identifier characters, case, a doubled colon, and colons inside string literals. My scan takes letters, digits and underscore after each colon. A stray colon in a literal only makes the long-text check more lenient, never stricter. Prefix names such as a1 and a10 are told apart exactly by the set, and hasPlaceholder should do the same. A bare colon yields no name.

The writers benefit too, and probably need attention alongside this. The change-log insert can give every row its own placeholders and precompute its names, and the employee import can build its parameter names once instead of formatting them per row. Those changes live elsewhere. prepare's contract does not change, so they should not depend on anything new here.

Tests should cover several cases. A long multi-row insert with thousands of distinct names must prepare, bind the right values, and run, both the first time and when reused from the cache. A name absent from the statement must still throw EDatabaseError with the same message, for a text under 2000 characters and for one over it. Blobs following params must bind to the correct placeholders. A second call that passes the same names in a different order must also bind correctly.